The calculator window's settings are read and written piecemeal. The window options, the tape and the window itself each go to the settings file by key whenever they need a value. Worse, whether the window is kept on top is answered by asking the menu item's check mark, so the menu is the only record of that option. I want the window's settings read once when the window starts and kept by the window's parts, each option answered from that one record, and changes still written back. The menu and keyboard shortcuts should keep working exactly as they do today.

Today `WindowOptions::ReadSettings` calls `ReadSetting` on `window_.context->settings` for `Settings::TopMost` and `Settings::ShowHint`, checks the menu items and applies them. After that, `TopMost()` returns `topMostItem->isChecked()`, so the menu item is the only record of that option. `TopMostClicked`, `HintsClicked`, `ToggleTopMost` and `ToggleHints` each write back with `WriteSetting` and a key from the settings table. The tape does the same for its own keys, and so, probably, does the window's fix setting. The key knowledge is spread over every part, and the options' state lives partly in widgets.

The window is to read a settings object once, right after the recorded skin is applied, and hand a pointer to it to the options and to the tape through their `Window` structs. In this file `TopMost()` then asks `window_.settings->TopMost()`. The start-up routine becomes `ApplySettings`, because it no longer reads anything: it pushes the kept values onto the menu items, the top-most flag and a new `HintSwitch`. The setters replace the `WriteSetting` calls, and I expect them to write through to the file as before, though that still needs a look in the settings type. Once nothing here touches `SettingsTable` directly, the include goes.

I could have kept the menu's check mark as the truth and only wrapped the writes. But the tray already asks `options_->TopMost()`, and a check mark is a poor record of an option. So the settings object holds the state and the menu mirrors it. One place the order is backwards is `TopMostClicked`. There Qt has already flipped the check mark before the handler runs, so the handler stores `topMostItem->isChecked()` into the settings and then applies `TopMost()`. I will leave a comment saying the option follows the mark there. The `ready()` guard stays in front of it. `ToggleTopMost` and `ToggleHints` work the other way round: they flip the stored value and set the check mark from it, and apply it. Setting the mark from code does not fire the handler, so nothing is written twice. `HintsShown()` still reports from `hints_`, which returns true while it is null.

Elsewhere, `OpenManual` is to take the whole program context instead of its folders, so `ManualClicked` passes `*window_.context`. The tape reads `TapeKept`, `TapeOpen`, size and position from the same object and saves its place in one call. The settings key test moves along with the keys and gets a new name.

Tests should pin these things down. Reading a file with missing or out-of-range values gives the ranged defaults. Each setter's value survives a fresh read of the file. After Ctrl+F or Ctrl+I, the menu check mark, the stored value and the applied state agree. A click on the top-most item leaves the stored value equal to the check mark it produced.